When a connection attempt fails, the error text reads "Bağlantı kurulamadı: " followed by the driver manager's message. The prefix adds nothing the driver's own text does not already say, and it clutters what the user sees. For connection failures, show only the driver's message, and keep the generic text only when the driver reports nothing.

Today `fail` builds every error the same way. It takes a prefix, gathers the driver diagnostics, and throws either the bare prefix, when the diagnostics are empty, or the prefix, a colon and the detail. For connect, this means the driver manager's sentence, such as the unixODBC "Data source name not found…" message, always carries a Turkish lead-in. I want connect to surface only the driver's words. Other call sites probably still benefit from naming the failed step, so I won't drop the prefix everywhere. I'll add a defaulted `alone` flag to `fail` and rename the parameter to `what`, because it now either prefixes the detail or stands alone. Only the `connect` call passes true. The empty-detail case still falls back to `what`, so a failure with no driver text never produces an empty message.

The connection test should expect exactly the driver manager's text with no prefix. The silent-server timeout test can no longer check for the prefix. It should just assert that the error is non-empty and that `isConnected()` stays false.